HEIC/HEIF photos, such as those phones save, cannot be opened today. Users get the "not a picture" message, which lists only JPEG, PNG, BMP, GIF, TIFF and WebP. These files should open upright, keeping their colour profile, and damaged or oversized ones should be refused the way other formats are.

Right now PictureDecoder sorts a file by its signature into JPEG, PNG or BMP. Everything else goes to Qt, which opens GIF, TIFF and WebP. HEIF is not among these, so it falls through and fails. I'm adding a HEIF branch backed by libheif through a HeifReader, the same way the JPEG, PNG and BMP readers work. I'm not relying on a Qt image plugin that may not be installed. With our own reader, the header size is known before any pixels are allocated, and free memory can be checked first. The reader's out-of-memory failure maps to TooLarge, and any other failure maps to Damaged.

One difference: HEVC compresses a plain picture into almost nothing, so the file's size gives no lower bound. I pass 0 as leastBytes to Refusal. Orientation comes from the HEIF file itself, which libheif applies when decoding. Applying EXIF rotation on top would turn the picture twice, so the class comment has to say this. The ICC profile still goes through RgbProfileOnly. The user messages need HEIC added to their format lists. Tests should cover a rotated HEIC, a truncated file, and an oversized claim.